A camera whose open hangs can stall the whole capture side today. A capture start made without a wait limit waits for ever for the camera to stream or fail. Every new start gets its own fresh wait on the same hung open. Stopping the capture joins a thread that is still stuck in the open, so the stop hangs too. I want every wait on a camera's open bounded by one fixed limit counted from when the open began, and stopping or freeing a camera never to wait on an open. Callers also need a way to tell "still opening" from "streaming" and from "failed".

Today usbCamCaptureStart builds a waitFor helper. When waitMs is below 0 it calls r.cond.wait with no deadline; otherwise it waits until now plus waitMs. The capture thread receives only the slot pointer. It stamps startTimeMs, resets badFrames, and calls videoOpen on slot->devPath, retrying for timing::kOpenAttempts. captureThreadStop moves the thread out under the registry lock, sleeps kThreadStopSettleMs and joins. If videoOpen blocks, three things go wrong. An unbounded start never returns. Each bounded start restarts its own clock, so a run of starts keeps callers waiting on the same stuck open. The stop's join blocks on that open as well.

The fix has to work at both ends. On the waiting side, I record openSince and set an opening flag when the thread is created in captureThreadCreate, which already runs under the registry lock. A negative waitMs then means "up to kOpenLimit" instead of for ever. The wait for the camera to stream is capped at the earlier of the start's own deadline and openSince plus kOpenLimit, so the open's limit holds however many starts pile up. The earlier wait for a previous stop's thread to leave keeps only the start's own deadline. Having waitFor take an explicit time point keeps both waits in one shape. The cap needs std::min; I should check that the include it needs is present.

On the stopping side, joining is the real problem. The only way not to wait on a hung open is to detach the thread when the slot still says it is opening. Detaching is only sound if the thread leaves the slot alone while it opens. So I pass it a ticket copied under the lock, holding the binding, port and devPath, and the open works from that ticket. After the open returns, the thread takes the registry lock and checks whether the slot is still its own: not closing, in use, and carrying the same binding. Only then does it clear opening and store the fd. Otherwise it closes whatever it opened and returns without touching the slot. The slot storage lives in the registry, so the pointer stays valid even after the slot is freed or bound anew. I considered adding a timeout to the open itself, but that cannot unstick a blocked open, so letting the thread go is what actually bounds the stop.

Because the thread no longer writes the slot before its ownership check, resetting badFrames moves to creation under the lock. startTimeMs loses its only writer and goes away, along with its reset in usbCamSlotFree. usbCamSlotFree must also clear opening. If std::thread construction throws, opening has to be cleared with keepRunning, or a later stop would treat a slot with no thread as one still opening.

I also add a state query beside usbCamCaptureRunning. It applies the same in-use, binding and running checks, then reports Streaming once started is set. Before that it reports Opening while less than kOpenLimit has passed since openSince, and Failed after. A caller's loop can then answer later rather than block. The header comments, the CaptureSlot fields, the ticket type and the thread's new signature change alongside.

A test should stub videoOpen to block. A start with a negative waitMs must return within the limit, and a second start made later must not extend it past openSince plus the limit. Stopping must return promptly. Once the stub releases after the slot was freed or rebound with a new binding, the fd must be closed and the new slot's fields left alone. The state query should move from Opening to Failed at the limit, and to Streaming on a normal open.